The small-block heap also keeps its own classes for blocks above the small limit, up to 1 GB. It carves them from a second reserved 32 GB range and holds up to 256 MB of freed large blocks on per-class lists. This is a lot of machinery and address space for a heap meant for small layout allocations. I want large requests handled the way they were before this layer existed, so the heap only manages small blocks. The tests should stop relying on large blocks being reused and should still check that large sizes work.

Today any request above kMaxSmall, up to kMaxBig (1 GB), goes through BigClass and TakeBig. The sizes are page multiples to 16 KB, then four classes per doubling. Blocks are carved in order from a lazily reserved kBigRangeBytes range, with a bigClass byte per page recording where each block starts. Freed blocks go on bigFree until bigCachedBytes passes kMaxCachedBig. Past that, their memory is decommitted and only the first page is kept, so the block can sit on bigReleased and be recommitted later. That is a second allocator with its own reservation, bookkeeping arrays inside Heap, and a decommit/recommit path. I am taking it out whole, along with the header comment that explains it, rather than trimming limits. A half-kept version would still need the range, the per-page class table and the way delete tells the ranges apart.

Once it is gone, large requests probably fall through to the path counted by g_largeAllocations, the same one small requests take when the range is used up. Delete tells the two apart by address. I still need to check that SmallFree and operator delete no longer test the big range, and that nothing else reads bigBase or the class helpers.

On the tests, LargeBlocksAreReusedAndWholeAtClassEdges asserts that a freed large block comes back at the same address. That is a promise only the per-class lists made, so the test goes. Its 48 MB overflow loop exercised the per-class lists and the release/recommit path. Churn listed many large sizes chosen to hit class edges, and those edges no longer mean anything. I keep 65536 and 1 << 20 so churn still mixes large blocks with small ones and checks that each one survives frees and reallocations.